Shapes that are always drawn at one size still go through the per-scale mesh cache, so their meshes are built lazily on first draw and live in the shared cache. Callers want a way to tessellate such a shape once, up front, and have that mesh drawn at any scale as long as its edge anti-aliasing setting matches the display's. When the setting differs, the normal cache should build a mesh. Detaching the shape's meshes should also release the precomputed one.

Today DrawWithMesh works out a scale from the frame and PixelScale, builds a key from alphaEdges, alphaAdd and aa, and looks up or creates a cached mesh for that key. DetachMeshes only tells the CacheManager the shape is gone. I plan to give the shape its own optional static mesh. PrecomputeMesh builds it at a given scale in the heap of the shape through GmvShapeMesh::Create. Its pixel size is 20/scale and its tolerance comes from the settings' CurveTolerance. It returns early when a static mesh already exists or the scale is not a finite positive number. I could have seeded the cache entry instead, but cache entries are keyed by scale and get purged. A mesh the shape owns is simpler. DrawWithMesh uses the static mesh when its HasEdgeAA matches aa and skip it for scale-9 drawing. DetachMeshes has to Destroy it.

The test should pin down several things. An unanti-aliased mesh is built and has HasEdgeAA equal to 0. A second precompute at another scale keeps the same pointer. Drawing at a different scale adds no cache meshes and still makes one draw with two triangles. Turning anti-aliasing on makes the cache build one mesh. DetachMeshes clears GetStaticMesh.